The safety-behaviours document cites tests by name as evidence for each behaviour. Nothing checks those names, so a renamed or deleted test leaves a stale reference that still looks authoritative. The docs tests should fail whenever the document names a test that does not exist.

The docs test file already has a check that every host-behaviour reference names a real section, using readFile and VYN_SOURCE_DIR. The safety-behaviours document makes a similar kind of claim, with backticked Suite.Name references to specific tests, but nothing cross-checks them. I'll add a sibling test. It walks every .cpp under tests recursively, collects the suite and name from each TEST or TEST_F definition with a regex, and then checks that every backticked Capitalised.Capitalised token in docs/safety-behaviours.md is in that set. Keeping it to backticked, capital-led pairs avoids matching ordinary prose or file names like foo.cpp.

The regex is textual, so TEST_P or macros that expand to tests won't be seen. That's fine while the document only cites plain tests, but it probably still needs a look. A silently empty match would make the check vacuous, so I'll require at least 10 references. Each failure message should print the missing reference so it can be fixed directly.